When the news headline file can't be written during news parsing, nothing is recorded: the old headlines silently stay and nobody learns why. The failure should at least land in the error log with its reason, the same way other file saves in the program now report theirs.

Parse_News builds the headline lines and, when there are any, writes them in one go with WriteAnsiFileAtomic, so the old headlines survive until the new ones are complete. It ignores the returned result. Because WriteAnsiFileAtomic is becoming [[nodiscard]] and now reports a FileWriteError through an optional pointer, discarding the result here would also draw a compiler warning. So I pass a FileWriteError, check the result, and on failure call LogFileNotSaved with the path, "Brixantello" and "Parse_News". That means including core/FileNotSaved.h.

I don't show a message box as the quote export does. Parsing runs during downloads with no user waiting on this particular file, and the old headlines staying put is an acceptable outcome. The surrounding try/catch stays, and so does the early return on empty lines. A test should make the headline path unwritable, for example a read-only folder. It should then check that the previous file is unchanged and that one log entry names the path and its reason.